The window unit still talks to Windows through the ANSI entry points. It reads captions with GetWindowTextA, finds the help file from the program path with GetModuleFileNameA, and opens help with WinHelpA. All of this text passes through the process code page. Captions, program paths or help file names that hold characters outside that code page come back garbled or mis-parsed. Then an Alt+letter mnemonic fails to match, or the default help file is never found. Make caption and path handling in the window unit behave the same whatever the system's ANSI code page is, as the other controls are already being moved to.

Right now `has_mnemonic` walks a narrow caption that comes from GetWindowTextA. It uses CharNextA so that a DBCS trail byte is never taken for a letter. `open_help` does the same kind of walk over a GetModuleFileNameA path, stepping with CharNextA to find the last backslash and then the last dot. The comment says the reason is that a GBK trail byte can be 0x5C. Both routines therefore depend on the ANSI code page being the one the text was written in. Any character the code page cannot express is lost before this code ever sees it.

The other controls are moving to the W APIs, with `system_text` converting between the stored GBK properties and wide strings. The window unit should follow the same path. I'll read the caption into a `wchar_t` buffer with GetWindowTextW, passing `int(std::size(caption))` as the count in characters, not `sizeof`. That is why `<iterator>` gets included. Once the caption is wide, every element below 0x80 is a whole character. CharNextA and the trail-byte worry both go away, and the loop just advances with `++p`. The "&&" escape is kept. The key is an uppercase ASCII letter, so I compare only when `p[1] < 0x80`. That keeps `std::toupper` on values it is defined for, and no wide character can match a key by accident.

In `open_help`, the HelpFile property is still a GBK `std::string`, so I convert it with `system_text::to_wide`. When it is empty I take the program path from GetModuleFileNameW and keep the existing guard that returns when `n == 0 || n >= MAX_PATH`. Splitting the extension is now a plain `find_last_of` for the backslash and for the dot. The dot counts only if it comes after the last separator, or if there is no separator at all. That matters because a dot in a directory name must not cut the path short. With no extension, ".hlp" is simply appended, as before. GetFileAttributesW and WinHelpW then take the wide name.

One thing to check is `help_file_`. It receives `file`, which is now a `std::wstring`, so the member's type, and wherever it is later used, probably when help is closed with WinHelp, has to move to wide as well. The member's declaration in the header needs to change with it. The ESC path, SendMessage WM_CLOSE, and the GWL_STYLE read in `units()` switch to their W forms too. They carry no text, but this keeps every call on the window consistent with W-created controls.

I considered leaving the narrow routines in place and doing the conversion through `system_text` afterwards. That would still lose characters at the A boundary, so reading wide at the source is the only approach that actually fixes the loss.

Tests should cover several cases:
- In `has_mnemonic`: "&&a" does not match 'A', "a&b" matches 'B', a trailing "&" matches nothing, and a caption with non-ASCII characters right after "&" never matches.
- In `open_help`: the default file name for a path like "C:\dir.x\prog" comes out as "prog.hlp" in that directory rather than cutting at "dir".
- A path with an extension has that extension replaced.
- A program path holding characters outside the ANSI code page still finds its help file.